A sender that connects, writes a whole alarm record and then closes or shuts down its sending side without reading the acknowledgement can lose that record. By the time the listener accepts it, the peer has already ended. We want the whole records such a connection carried to be queued and acknowledged. A trailing half frame should be dropped. The connection should still cost no owner look-up, no account place and no thread, so a program that does this in a loop cannot starve consoles. The tests should cover this case and the looping case with records.

Today the listener handles a connection whose peer has already closed or reset it before it is accepted in one way only: `HasPeerGone` on the peek refuses it as `Accepted::Gone`. Such a connection gets one look and a reset, no account and no thread. That only holds when nothing came. If the peer sent a record and then ended its side, the peek sees bytes, so it is not "gone". It then goes through the owner look-up, and the kernel names no owner for an end whose program has closed it. From there it would be served like any connection without an account and would likely get a link thread. A program that sends a record and quits in a loop could therefore take threads and places. A program that sends once and quits risks its record being treated like a cut-off link.

The fix belongs in `Accept`. When the peek says `SocketPeek::Bytes` and the peer has ended sending, everything it will ever send is already in the socket buffer. So I take the whole frames right there with `TakeWholeFrames(false)`, queue and acknowledge them as a link would, and skip the owner look-up by giving it `PeerOf(address, std::nullopt)`. If what remains is nothing, a partial frame or an invalid length, the connection is refused as `Gone`. If more remains than can be taken at once, or the queue has no room, it falls through to `Taken` and a link reads it like any other connection with no known account. I read at most `INLINE_FRAMES` frames within `INLINE_BYTES` per connection so that one sender cannot hold up the accept loop. That bound is why a rest of more than is taken at once is handed on rather than dropped. The alternative the code suggests is to let such connections take the normal path with a thread. I reject it, because that is exactly the cost a connect loop must not be able to impose.

Tests need a way to make this state happen reliably. A plain close races with accept. So the test client gets `EndSending`, which shuts down only the send side. It then waits until the service's system has acknowledged everything, the end included. After that, the listener finds the connection ended whenever it looks, and the peer can still read the acknowledgement. The connect-loop helper also has to learn to send a whole record or half a record before closing, and to report how many it sent.

The new parametrised test holds the listener inside the `peerOf` look-up of a first connection. While it is held, three more connections connect, optionally send a whole or half record, and end their sending side. After release, the test checks several things. There were `CONNECTIONS + 1` accepts and exactly one look-up. The three were counted as gone, and no link thread was started. Active links stay at one. The queue holds three records for the whole-record case and none otherwise, and each whole-record sender reads its acknowledgement. Finally, the first connection is still served normally.

The connect-loop test changes shape. Records now flow from the loop, so a worker thread drains the queue, and the total taken plus queued must equal the console's records plus what the loop sent. Threads must come only from the console's own peer, at most one per console connection. The count of gone connections is asserted only for the empty loop. The record-sending case uses 8 threads, at most as many as one account has places, so none of its connections is refused for lack of one and every sent record can be counted. I also wait until accepted connections cover the loop and the console before stopping the worker.

One existing test breaks otherwise. In `AFrameCutOffByItsPeerEndsTheLinkWithTheReadError`, the client sends a header and closes. If the accept happens after the close, the new path simply counts it as gone, and no link reports a read error. That test must first wait until the connection is an active link, then cut it off.